The watch-list tests overlap heavily and still leave gaps. A table of hand-picked cases covers whole words, case, phrases and regex-looking entries. A separate test covers resends. A random-stream test uses only three plain words. The hit-time test builds its transmission by hand, and nothing checks time when a word arrives in pieces. I want one randomized test that exercises the real watch list: blanks, case repeats, loose spaces in phrases, regex characters and a large list. I also want one focused test for "told once, stamped at its first character". The storage check should come down to what matters, so the suite stays small but stricter.

Today the watch is tested from several angles that mostly repeat one another. The data-driven wholeWords test runs eight fixed rows against a list of 5000 filler words plus a few odd entries. hitTimeIsTheFirstCharacters feeds a hand-built block through AddTransmission with explicit stamps. resendIsToldOnce sends the same line again, with other times, corrected away and back. randomStreamsTellEveryOccurrenceOnce compares hits against a plain search, but only for three words and a token set without regex characters or list noise. So the strongest test uses the weakest list, and the fixed rows check properties the random stream could check on every step.

My plan is to move the list noise into the random test. It will set a list with "ab", an empty entry, a blank entry, "AB", " b   x ", "ABC/D", "a.c", "(x*" and 2000 generated W%1ZZ entries. It will assert that the first five normalized words are ab, b x, ABC/D, a.c, (x*, and that the size is 2005. That pins down dropping blanks, folding case repeats, collapsing loose spaces and keeping regex characters literal. The expected set adds W17ZZ, and the tokens add "w17zz", "ab/p", "a.c", "axc" and "(x*". A filler word deep in the list is then matched regardless of case. "a.c" must not match "axc". Suffixes such as "/p" and "_" must stop a match, the way the old "inside longer words" row did. Words split over pieces, words waiting at a piece end, and words completed only by EndTransmission all come up naturally in the stream.

I am also simplifying the finish lambda. It will drain every channel at once, because EndTransmission ends all of them, and the per-channel variant was only ever called in a loop over all keys. Sorting both lists before comparing stays, since channels interleave.

What the random test cannot check is the hit's timestamp. The resend and hit-time tests become one, toldOnceAtItsFirstCharacter. It sends "CQ ", "DL1A" and "BC K " as pieces on channel 3 and expects exactly one hit. The hit time should be T0.addMSecs(30). That assumes Send stamps characters at a fixed step from the start, probably 10 ms each, so position 3 lands at 30 ms; I need to confirm this in the fixture. The test then resends the whole line three times with growing offsets, once corrected to DL1ABD. It appends a fresh "DL1ABC " at position 12 and expects exactly two "3:DL1ABC" hits. Without BlockXml and Stamp in this test, cfgcenter.h and decodedtextdata.h are probably no longer needed. I have to check that nothing else in the file still relies on them.

In listIsKeptInItsOwnGroup, asserting that the file's only child group is DecodedTextWatch already implies that the view's own group was never written. The separate StoredView emptiness check is therefore redundant. I will collapse it into that single comparison, and the byte-for-byte reread afterwards stays as it is.

Edge cases the new tests should keep honest: the empty and all-blank list entries must not match everything. A phrase must match across exactly one blank in the text. A word ending exactly at a piece boundary must not be told until the next character or the transmission end decides it. A resend from an earlier cut, with shifted times or a transient correction, must not produce a second hit. The fixed seed keeps the 20 rounds of 150 steps reproducible.